Every parameterized test suite in the tests repeats the same small lambda that turns a case's name field into its test name. Naming cases should be written once, shared by all suites, so that the suites stay short and consistent and new ones don't copy the lambda again.

In this file, the INSTANTIATE_TEST_SUITE_P for NameCase ends with a lambda that takes a testing::TestParamInfo<NameCase> and returns std::string(info.param.name). The trace, replay, port-suggestion and refused-path suites carry the same lambda, each typed to its own case struct and some spelled with a leading ::testing. The only thing that changes between copies, besides the leading ::, is the parameter type. A single generic namer in a shared support header, zelmtest::byName, can take any param that has a name member, so every suite can pass it in place of a lambda. I use a shared helper rather than a local alias because the repetition runs across many files.

The NameCase cases hold name as a string literal, which converts to std::string as it does now. The helper has to produce exactly the same string, so that test names, and any filters that use them, stay as they are. This file then needs to include support/case_names.h. The check here is that the ports suite still builds and its cases keep names such as by_id_when_there_is_nothing_else.